Several source files in the runtime and its tests are not laid out the way the project's formatter would lay them out. Long statements wrap in different styles, trailing comments line up in different columns, and include blocks are ordered differently from file to file. Because of this, any formatting check over the tree flags these files, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits and the formatting check passes.

The code-page file is one of the files that do not match the formatter. In the SingleBytePage constructor, the std::stable_sort call over reverse_ is split onto two lines, but it fits within the configured column limit on one. In SingleByteCodePoints, the conditional that puts four decoded bytes together into a code point, or -1 when decoding fails, is wrapped with the ternary broken after the assignment. The formatter wants the expression to start on the assignment line and the continuation and the ": -1" arm aligned under it. In MakeAnsiUpperTable, the four trailing comments on the single-byte table assignments (s caron, oe, z caron, y diaeresis) sit close to the code. The formatter aligns them with the longer comment on the 0xF7 line above, so they move far to the right.

That last alignment looks odd, and I could reflow the comments by hand or split that long line so the alignment stays tight. But the aim is that the formatter's output is the source of truth. Any hand adjustment would be undone on the next run, so I take its output as it is. None of this touches tokens. The comparator in the stable sort, the byte values in the upper-case table and the shifts in the code-point assembly all stay the same. So the mapping behaviour, including the stability that makes the lower byte win when two bytes share a character, does not change.

Other files get the same treatment: include order in the code-pages test, comment alignment, and wrapping of long one-line functions, switch labels and if/else chains. No new test is needed. The existing code-page tests, such as AnsiUpperTable and the Windows-1252 round-trip cases, should pass unchanged, which confirms the reformat is behaviour-neutral.